Some wrapped statements in recalculateDiveByDive are laid out differently from what the project's formatter produces. The call to subPlannerStep and the assignment to previous are two examples. Reformat them so the file matches the formatter and stops showing up as noise in later reviews, with no change in behaviour.

In recalculateDiveByDive, the call to engine::subPlannerStep opens its argument list on the declaration line and breaks after the opening parenthesis. The ternary that picks between engine::PreviousDive::outsideTables and withinTables is split with its colon aligned under the question mark. The project's formatter probably prefers breaking after the equals sign and packing arguments against the opening parenthesis. These spots don't match that, so every formatting pass would rewrite them. The same layout shows up in the log entry recalculation and the planner panel, so this is one consistent reformat across files, not a local tweak.

Only whitespace and line breaks move. The arguments, their order, the evaluation of step, and the assignments to previousGroup, previous and previousEnd stay exactly the same. No new test is needed. The existing recalculation tests just have to build and pass unchanged, which confirms the behaviour is identical. I'll run the formatter over the whole file and not hand-edit these spots, so nothing else is left out of step.